The importer writes channel rows for bouquets and for favourite groups with two nearly identical loops. Each loop decides separately whether a row is skipped under merge mode and which sort position it gets. If someone later adjusts the placement rules in one loop and forgets the other, bouquets and favourites will quietly start ordering channels differently. I want one shared description of how a channel gets its place in a group. Behaviour must not change: merge keeps existing rows where they are and appends new ones after the group's last entry, and other modes follow the source order.

Right now the ChannelBouquet loop and the favourites loop each build a row key. Under ImportMode::kMerge each checks that key against before[table] and skips the row if it already exists. Otherwise it bumps last for the "sat|group" key to get the next sort value. Outside merge each simply increments a per-group sort counter. In both cases the key then goes into written[table]. The only differences between the two copies of this logic are the table index (kCb versus kCf), the extra firstBouquet component in the favourites key, and whether the group id comes from bouId or favId. This logic is duplicated. The two copies only agree because someone was careful to keep them the same.

I'll pull this into a local lambda, place. It takes the table, the key, the satellite id, the group id and a pointer to the caller's sort counter. It returns false when the row should be left alone. The caller still owns its per-group sort variable. That matters because the non-merge branch increments it, while the merge branch overwrites it with the value from last. Passing a pointer keeps both behaviours exactly as they are. The lambda captures mode, before, last and written by reference, so the running per-group maximum in last still carries across bouquets and favourites just as it does today. I won't write a general helper method. The state it needs is local to this function, and a lambda keeps it next to the loops.

The skip path matters. In the bouquet loop firstBouquet[ch] is set before the check, and it has to stay there so skipped rows still record their first bouquet. A test should import into a database that already holds some rows, using merge. It should confirm that existing rows keep their sort_id, new rows continue numbering from the group's maximum, and a non-merge import numbers rows 1..n in source order, for both tables.